A simulation cannot yet be driven by a file of mixture compositions (scenarios). Users want to name such a file. They want to choose whether the scenario units are first-level regions or populations. They also want to choose whether populations' shares within a region are equal or drawn from a Dirichlet with a concentration they can set. These settings should be echoed in the run description so runs stay reproducible.

The run's settings live in three structs. Par holds numeric parameters such as burn-in, thinning and chains. Opt holds boolean switches such as hundred_by_region and held_out. Files holds paths such as reference and names. None of them has room for a scenarios file, a choice of scenario units, or how shares within a region are set. So before the control parsers and the description can carry these settings, each struct needs a field.

I add four fields. Files gets a scenarios string, empty meaning none. Opt gets scenarios_by_region and within_dirichlet, both false by default, so the defaults are population units and equal shares. Par gets dirichlet_concentration with a default of 1.5. The concentration is one number shared by every population, not a vector per population, because that keeps the control line simple. The parser still has to check that the value is positive and finite.

The describer prints these settings only when a scenarios file is named. It prints the concentration only when within_dirichlet is also on. Tests should check the defaults. They should also check that a zero or negative concentration is rejected. Finally, they should check that asking for Dirichlet shares while the units are populations draws a warning and leaves the file's shares as given.